Steam's library lists can't be read when the user keeps them on another disk and links to them. Any link in that place is refused today, so libraries on those disks are not found. A link the user made to their own regular file should be followed. FIFOs, devices, files of other users and anything under /proc must still be refused, and nothing may hang.

The key-value reader, readKeyValuesFile, goes through ReadOutsideFile. That refuses any symbolic link, as well as FIFOs and devices, so a Steam list the user has moved to another disk behind a link is never read. ReadSystemFile follows links, but it checks nothing about the target's owner or file system. Using it here would let a link lead into /proc or to someone else's file. I want a third entry in this header, ReadUsersFile, next to the other two. It lstats the path, and when the path is not a link it behaves just like ReadOutsideFile. When it is a link, it opens the target without waiting and, from the open descriptor, requires a regular file owned by the effective user that does not sit on procfs. I give readChecked an optional target check so the open, the stat and the size limit stay shared.

The tests should cover a plain file, a link to a file, a FIFO directly and through a link, /dev/zero directly and through a link, a link into /proc, and a dangling link, which should count as Missing. Each case should check the exact reason text. A link to a file owned by another user gets checked only where chown succeeds, and is skipped otherwise. The comment on readKeyValuesFile has to change to describe the new rule.